The distance-op scanner finds "the node behind an input" with its own private copy of that logic. The node parameter lists already answer the same question elsewhere. Two copies can drift apart, so a shape container, modifier or blend could pick a different upstream node than the rest of the node code when links pass through reroute-style pins or some links do not resolve. I want the scanner to share the node layer's single definition of that lookup. Containers, modifiers and blends should resolve their inputs exactly as the rest of the node code does, with no change in which shapes get scanned.

Today the scanner has a file-local helper, first_resolved_node. It takes an input pin and returns nullptr if the pin is null. Otherwise it walks raw_links in order, calls graph::resolve_passthrough_pin(linked, false) on each, and returns the parent of the first link that resolves to a real pin. Four places use it. scan_container uses it only as an existence check before combining results with a union. scan_modifier uses it to find the "Shape" input. scan_blend uses it for inputs 0 and 1, which come from input_at and can be null when the node has too few inputs.

The problem is duplication, not a wrong answer. The parameter-list code probably needs the same "first real upstream node" answer, and keeping a second private copy here invites divergence. That matters most in how passthrough pins are followed and whether a null pin is allowed. So I want to include the parameter-lists header, call nodes::first_linked_node at all four sites, and delete the local helper.

Before swapping I need to check that nodes::first_linked_node matches the old helper on every point the callers rely on. It must return nullptr for a null pin, because both input_at and find_input_pin_by_label can yield null and the callers pass the result straight in. It must skip links that do not resolve instead of stopping at the first one. It must resolve passthroughs with the same second argument, false, and return the pin's parent node. If it differs on any of these, for example by reading only the first raw link, or by resolving with true, blends and modifiers could silently switch to a different shape or drop out. In that case I would align the shared function rather than keep a local variant. Including the header should be harmless, but I should confirm it adds no circular include with the shape node headers this file already pulls in.

Tests should fix the behaviour rather than the mechanism. A modifier whose "Shape" input reaches a primitive through a passthrough pin should still emit its modifier op after the shape's ops. A blend with one input left unlinked should make scan_blend return false. An input whose first link does not resolve, but whose second does, should still find the second node. A container with an empty or missing pin should be rejected, and one with a linked pin should produce the same op list as before.